A few lines in the page-handling code of Libro run past the column width the rest of the project keeps to. The same happens in the properties dialog. Both should be rewrapped to fit that width, with no change in behaviour, so that style checks and reviews stay clean.

In Libro::paxinanova, one for loop moves pages up by k slots. In Libro::borraractual, another for loop shifts pages down by one after a delete. Each loop has its assignment on the same line as its header, and with the static_cast<size_t> indexing that line runs too long. The fix is purely about layout: I move each loop body onto its own indented line. The loop bounds, the directions (--p, ++i) and the index arithmetic (p + k, i + 1) must stay exactly as they are, because these shifts are easy to break.

I leave out braces and keep the other one-line loops that already fit, such as the baleirar loop. TPropiedades gets the same rewrap, in the construir widget list, the colocarfondo setGeometry call and the soltar condition. Nothing new needs a test. The existing page insert and delete tests should still pass unchanged, which shows the reformat did not alter any logic.